When the document reader opens a file whose measured axis lies between actual limits that are out of order or equal, or steps by an increment no run could use (0, or far too small for the travel), it refuses the file and names the axis and the field. The Orvport export reads a handed-over image of the document, and it should refuse such an image the same way. It should say the image could not be read, give the same cause, say nothing was exported and write no file. Otherwise an error map could be computed from an axis that no run could have measured.

Orvport's tests already cover hand-over files that cannot be read. In that case the first prompt contains "could not be read", the second is kNotExported, and the output path stays "<missing>". What they do not yet pin down is that an image the reader rejects for an impossible measured axis goes down that same path, and that the prompt carries the reader's own cause instead of a generic failure. The document-file tests now check this refusal at the reader. Orvport should show the identical wording, because it is the same image and the same fault.

I can't build such an image by giving the document bad values and handing it over. The setters and the writer probably keep a document sane, and I want the bytes a damaged file would really hold. So I hand over the fixture document to Path("damaged.cmp") and read the image back from CHandOverFiles::ImagePath(). Then I overwrite the first 8-byte copy of each value I want changed and write the result back with fw::WriteFileAtomic. The search always runs over the untouched image. That is what lets the exchange case work: positive becomes negative and negative becomes positive without the second search finding the value the first one wrote. I need <cstring> for memcpy. I ASSERT that each value is found, so a missing value fails loudly instead of leaving the image unchanged. One risk is that the first copy of the increment or a limit belongs to some other field. The document-file test avoids this with a marker increment. Here I rely on axis 0's values coming first, and the cause check would expose a wrong hit.

There are four cases: the limits exchanged, both limits 0.1 mm, an increment of 0, and an increment of 1e-300. The fixture's axis appears in the expected text as "the X". For the 0.1 case the whole sentence is fixed, so I match all of it, down to "Actual Negative Limit of 0.1 mm". For the exchanged limits and the tiny increment, the numbers and the travel wording depend on the fixture. There I match only the leading clause that names the field and the axis. The detailed wording stays with the document-file test.

Each case clears the prompt and expects Run(true) to return COrvportApp::kExitFailed with exactly two prompts. The first must contain both "could not be read" and the cause, the second must equal kNotExported, and damaged.cmp must still be missing. SCOPED_TRACE labels each case, so a failure says which damage slipped through.